The file-name fuzz check spells out what "printable" means twice, once as a per-byte loop over the escaped output and once over the raw input, each mixed with a separate UTF-8 check. The output and input should be judged by one shared rule, so the check stays honest if that rule ever changes.

Today `fuzzFileName` runs `printableName` on the raw bytes. It requires the result to be valid UTF-8 and requires every byte to be at least 0x20 and not 0x7F. It then walks the raw input with the same byte test, accumulating a `printable` flag. It ANDs that flag with `isValidUtf8(bytes)`, and only when both hold does it require the shown name to equal the input. The two loops and the two UTF-8 calls express one idea, but nothing forces them to stay in step. I'd rather define one local predicate, valid UTF-8 with no control character, and apply it to both `shown` and `bytes`.

For the byte test I plan to use `std::ranges::none_of` with `std::iscntrl`, which needs `<algorithm>` and `<cctype>`. I mask each char with `c & 0xFF` so that high bytes never reach `iscntrl` as negative values. `iscntrl` depends on the locale. Under the default C locale it covers 0x00–0x1F and 0x7F, which matches the old bounds. I still need to check that nothing in the harness changes the locale. The fuzzer should then keep pinning that the output is always printable and that already-printable names pass through unchanged.